The extension's method objects cannot be pickled today, unlike the interpreter's own methods, which pickle by reference to where they live. Anything that holds one of them, such as a configuration or a task sent to a worker process, fails to serialize. Pickling should work by name and round-trip to the same object.

Separately, upcoming bindings need to accept 64-bit signed and unsigned integers and strict Python booleans from Python callers. The shared conversion helpers cover only 32-bit and 8-bit integers, big integers and text, so that support is missing.

The method type built in method_type has members, including __vectorcalloffset__, and slots for dealloc, call and descr_get. It has no tp_methods, so nothing tells pickle how to handle an instance, and pickling fails. The interpreter pickles its own methods by reference. I want the same here, not some state-based reduction that would try to rebuild a native callable. The simplest form is a __reduce__ that returns a string: pickle then treats it as a global name and looks it up in the object's module. MethodObject already stores qualname, so __reduce__ can return a new reference to it. It takes no arguments, so it is METH_NOARGS, and I add it through a Py_tp_methods slot. Pickle probably resolves the module through __module__, or by searching the loaded modules. I still need to check that these objects expose a usable module, and that a dotted qualname resolves through the owner class.

The conversion helpers are the other part. to_i64 already exists, but it sits in the anonymous namespace and returns long long, so other translation units cannot use it. I move it out, change its return type to std::int64_t, and declare it in the shared header next to to_i32, which keeps building on it. I add to_u64 in the same shape: go through index_of, so any __index__ object works, then call PyLong_AsUnsignedLongLong. Because that call returns all-ones as its error sentinel, I check PyErr_Occurred before raising. Negative values and values above the unsigned range come back as Python errors.

For to_bool, I want only real bools. An integer like 1 must not slip through the way truthiness would let it. So it checks PyBool_Check, calls raise_wrong_type with "PyBool" if that fails, and otherwise compares the pointer against Py_True.

Tests should check that pickle.loads(pickle.dumps(m)) returns the identical method object. For the converters, they should check that to_bool rejects 1 and accepts True and False, and that to_u64 rejects -1 and 2**64 but accepts 2**64 - 1. Both integer converters should accept an object that defines __index__.